After dbfFieldName, the engine can read only the field's name through WORKAREA::lastField. The pointer is documented as opaque, so the engine cannot learn the type letter, width, decimals or offset. It needs those because a value alone does not tell it, for example, that an "F" field reads as numeric. The layout should be published so the engine can rely on it.

Today the driver keeps a FieldEntry for each field in its own header. The entry holds the name, type letter, width, decimals and offset, and lastField points at it. Because the name is the first member, the engine's only safe use has been to treat the pointer as a zero-terminated name. The frame test does exactly that. I want the engine to see the whole entry without copying anything. So I am moving the struct into the public records header as DBFIELDENTRY and making the driver's FieldEntry an alias for it. The driver code then keeps working unchanged. A separate copy struct or a new query function would duplicate data the driver already owns and keeps valid while the table is open.

The comment has to state ownership and lifetime. It also has to say that the type keeps the letter read from the file, even when the driver reads it as another type, such as F, G or M. Static asserts should pin the offsets at 11, 12, 14 and 16 and the size at 18. The frame test should check every member for PRICE. The FoxPro2 test should check that fields 7, 8 and 4 report F, G and M.